Downloads and the two web-service connections each read the proxy settings themselves and decide differently whether a proxy is used, which port applies and when credentials are sent. Both should follow the single rule from the settings store and agree for the same settings.

Today EngineSetup::loadProxy copies the raw settings, including the enabled flag, port, host, user id and password, and sets a loaded flag. EngineSetup::apply then makes its own choice: it needs the flag on, a non-empty host and a port above zero, and it sends credentials only when both user id and password are non-empty. The Downloader uses a different rule. It falls back to port 80 and always passes the user id and password. I want EngineSetup to hold only the result of the store's proxy rule, through ProxySettings::isUsed and hasCredentials. An empty proxyHost then means no proxy, and empty credentials mean none are sent. I keep a single host string and port instead of an enabled flag, so apply cannot make a second decision. I reorder the members and add a comment to say this.

isProxyLoaded goes because QelvoxAPI::setup now reloads on a pending reset, not on first use. I still need to check that the pending flag starts out set, so the first engine gets the proxy. I also need to check that isUsed guarantees a usable port, since the port is passed through as is. A test should pin down that a disabled or host-less proxy yields an empty host. It should also pin down that credentials appear only when hasCredentials holds, and that Downloader and the engines agree.